Automated runs and tests that reach a print or file dialog, or a box the system shows on its own, get stuck waiting for a person to click. I want the toolkit to be able to cancel the next such dialog on request and report its title, one dialog per request. Headless runs should act the same way, and backends that cannot do it (Qt) should say so.

The Win32 application class currently shows system dialogs such as the print and open-file dialogs modally. Nothing can close them from code. For a scripted run, that means a blocked main thread. The base TApplication is getting a virtual arm/disarm pair that stores a callback. On Win32 I override it with a thread-local WH_CBT hook held in fCancelHook, plus a static hook procedure. I use a hook rather than wrapping each dialog call because dialogs the system shows on its own never pass through our code.

On HCBT_ACTIVATE I match class #32770 and skip WS_CHILD windows, because file dialogs host child pages of that class. Then I post IDCANCEL, since the dialog's loop isn't running yet. After that I read the title, move the callback out, and unhook before reporting so a nested dialog isn't caught. The destructor must also unhook. A headless test should pin down that only one dialog is taken, that the titles are reported, and that disarming leaves printing working.